The intro, menu and level state tests each repeat the same inline inspection of the state's threaded processes to find its single background resource loader. The intro and menu tests never check that loader's priority. I want one shared check used by all three, so they stay consistent and all pin the priority.

Right now the intro test reads `m_threaded_process_manager.threadedProcesses` directly. It asserts there is exactly one entry, expects `lockStep` to be false, and dynamic_casts the process to `ResourceLoaderProcess`. The menu test does the same. The level test also checks the priority against `LevelState::kResourceLoaderPriority`. I'll move this into a static helper on the shared state fixture that takes the state and the expected priority.

gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT instead. If the count is not one, it returns null before touching `front()`. Each caller already does ASSERT_NE on null, so the test still stops there. The fixture needs the threaded-process header. The intro and menu tests will pass 0 as the priority. I expect that is their loader's priority, but I should confirm it before relying on it, because this adds a check those tests never made.